When a file is refused, the result today carries only two display strings, a short message and a longer reason. Code that has to act on why a file failed can only compare text, and each source file keeps its own copy of the refusal helper and its own spelling of the wording. The same failure can end up described slightly differently in different places. Refusals, including those from the audio writer, should carry a stable cause that callers can test. The display texts should come from one place so that the same failure always reads the same.

In the audio writer, every failure goes through a local `refuse(message, reason)` that packs two strings into a `FileResult` with `ok` false. An unknown extension, a header that cannot be written to standard output, a `mkstemp` failure, `sf_open_fd` failing, and a failed finish or rename each pass their own pair of texts. Success is spelled as `{true, nullptr, nullptr}`. The module parser has the same anonymous-namespace helper, and the render path and sample loader build these pairs inline. Nothing a caller gets back names the cause, and the wording is copied from file to file.

The shared header now gives `FileResult` a `FileError` code, a `kFileOk` constant, and `file_refusal(FileError)`, which returns the matching texts. So I drop the local `refuse` here and map each site to a code. Unknown extension becomes `kUnknownFormat`, the stdout header failure `kStdoutFailed`, `mkstemp` `kCannotCreate`, and a failed finish `kWriteFailed`. Success returns `kFileOk`. I use a code rather than comparing messages because callers should decide on the cause, and the wording can then change without breaking them.

The one awkward site is `sf_open_fd` failing. Before, its reason was `sf_strerror(nullptr)`, which is more useful than the generic text. I keep the `kCannotCreate` code and message and then overwrite `result.reason` with the libsndfile string. That way the code stays uniform and the command line still shows the library's detail. The texts table in `file_refusal` has no default case, so a new code without texts shows up as a compiler warning. The literal texts I replace match the table entries, so what users see should stay the same.

Elsewhere, `run_render` seeds and sets its result through the new helpers, and `load_sample` now returns the `FileResult` itself. The `explicit operator bool` keeps existing `!load(...)` tests working, though other call sites probably still need a look. Tests should check that an unknown extension yields `kUnknownFormat` with "UNKNOWN FORMAT". They should also check that a successful open and finish return `ok` with `kNone` and null texts, and that a failed create reports `kCannotCreate` with a non-null reason.